Expression plans, which record a series expression once and replay it, have no view of the @-functions today. When a function is called during recording, the plan cannot tell which function wrote the output or whether it can be replayed safely. Plans need to register each @-function call so that elementwise functions can be replayed and any others are marked as not replayable.

Right now atfunction looks up the entry for the @-function, clears out to zero when the handler does not write first, and hands control to e->handler. A recorder watching the expression sees none of this. Both the memset and whatever the handler writes are invisible to it, so a plan could end up replaying a stale buffer. To fix that, I'll put exprrecord::beginfunction before the handler runs and exprrecord::endfunction(out) after it, and I'll report the zero fill through exprrecord::clear(out) so the recorder knows about it. The handler's return value needs to be stored and passed back exactly as before.

I don't want atfunction to guess what each handler computes. The handlers report their own steps instead. atif, for example, reports choice(out, a, b, t, f, op) right after ifkernel. endfunction can then look at whether exactly one step arrived between begin and end, and if not, treat the plan as not replayable. One open question is what happens on handler failure (-1), and I need to check that endfunction still handles that case correctly. A test should record @if and confirm the replay matches direct evaluation, and it should also record a handler that reports nothing and confirm the plan refuses to replay.